When tiling, if no grid lets every window fit its cell whole, the arrangement falls back to the squarest grid. That grid can cut off far more of a window than needed, for example when windows are wide and the area is short. In that case tiling should pick the grid that hides the least of whichever window loses most, so every window stays as usable as the area allows.

Right now `tile()` starts `cols` at the smallest count whose square reaches `n`, so the fallback grid ignores the windows' least sizes entirely. It then searches for a column count where `fits` holds, and only if none does is that squarest grid kept. The result is overlapping windows whose loss depends on the area's shape rather than the windows'. I want the fallback to be a real choice. A helper scores each column count by how much of the worst-off window its cell hides. It measures the fraction of least width and of least height lost and combines them as the hidden fraction of area, 1 − (1 − w)(1 − h). Taking the maximum over all windows protects the window that suffers most rather than an average. I guard the divisor with `std::max(1, …)` for degenerate least sizes. The row count and cell sizes must match `fits` exactly: rows rounded up, integer cell division.

I scan `c` from 2 to `n` and keep the current `cols` on ties, since the comparison is strict. That way equal scores favour fewer columns, starting from 1. The fitting search afterwards still decides when some grid fits whole. The header comment also promises that, among fitting grids, the one whose cells are nearest a window's shape wins, and that title bars stay in sight as far as the area allows. That code elsewhere in `tile()` probably needs a look too. A test should check that a short area with wide windows gets fewer columns than the squarest grid, and that ties keep the smaller count.